The charger simulator writes its scripted data to the pseudoterminal, and apart from its notices it says nothing on standard output about what it sends. When I test the client against it, I can't see which bytes went out or when, so mismatches are hard to debug. I want an opt-in command-line switch, named --echo, that prints one line per chunk it sends. The line should read "sent: " followed by the data, with line endings shown visibly so that each chunk stays on one line. By default, output stays unchanged.

Today the timer callback in main takes the next tick from ChargerScript and passes tick.text to terminal.Write. If that tick carries a notice, the callback first prints and flushes it. Nothing on standard output records the data itself, and the write is silently dropped when nobody reads the pty. An echo has to print what the script produced, not what the reader received. That is fine, because the point is to see what the simulator sends.

I'll add a boolean QCommandLineOption, echo, next to oneChannel, repeat and quitWhenDone, with a Simulator::tr help text in the same Chinese style. I'll read it once into echoSent, next to quit. In the callback, after the write, I print "sent: " followed by the chunk and flush right away, so a test or human reading the pipe sees it in step. The charger frames carry CR/LF, and printing them raw would break the one-line-per-chunk shape and make a lone CR overwrite the line. So a small helper escapes CR as \r and LF as \n, and escapes the backslash itself as \\, so the output can be read back without ambiguity. Other bytes pass through as they are. Empty ticks print nothing, so idle intervals produce no noise.

A test should check that a chunk ending in "\r\n" prints as "sent: ...\r\n" with literal backslashes, that a real backslash doubles, and that without --echo the output is unchanged. The help text should document the escaping.